Every node/device faker now carries its own set of payload scratch buffers: birth and data messages, generated string text, metadata and properties, and data bytes. These are kept between payloads so that their capacity is reused. With a run of 100,000 entities, that means 100,000 sets of buffers, each grown to full payload size. Memory therefore scales with the entity count, not with the number of worker threads. The buffers should be sized by the threads that build payloads, and output and speed should stay unchanged. The documented lifetime of the metrics that `metric_values` returns should be updated to match.

Today each `NodeDeviceFaker` owns a `Scratch scratch_` member. It holds a `pb::Payload` for births, another for data, a deque of strings, metadata, properties and `data_bytes`. `metric_values`, `fill_metrics`, `birth_payload` and `data_payload` all work through `scratch_`. They reset `strings_used` at the start of a payload and then reuse whatever capacity earlier payloads left behind. Because the views in the returned metrics point into that deque, `Scratch` has hand-written copy operations that copy none of the source's buffers. That is why a copied faker never shares text.

The trouble is the per-entity ownership. Capacity that settles after the first payload is good for speed. Keeping it alive in every faker, though, means memory grows with the number of entities, even though only a few threads ever build payloads at once. A build never waits, and it runs start to finish on one thread. So on any thread at most one build is live at a time, and one set of buffers per thread is enough.

I'll make the scratch `thread_local`, reached through a static `thread_scratch()` on the faker, and drop `scratch_` from the class. Another option is a pool handed out per build, but that adds locking or ownership plumbing to the hot path. Passing a scratch in from the caller would change every call site. A function-local `thread_local` costs nearly nothing and keeps the signatures as they are. With no member left, the special copy and move operations on `Scratch` have no purpose. Copying a faker no longer carries buffers with it, so `Scratch` can go back to defaults.

Each function that touched `scratch_` now takes a reference from `thread_scratch()` once and passes it along to `generate`, `fill_metadata`, `fill_properties` and `data_value`. The `Room` in `data_payload` builds over `scratch.data_bytes`. `metric_values` resets `strings_used` and then calls `fill_metrics`. `fill_metrics` fetches the same thread's scratch again, so it gets the same object and the reset still applies. `birth_payload` uses `thread_scratch().birth` directly. I need to check whether it calls `metric_values` or `fill_metrics` and what resets `strings_used` for births, so that this path behaves as it did before.

The main new edge case is lifetime. The metrics that `metric_values` returns used to stay valid until that faker's next payload operation. Now they stay valid only until the next payload operation of any faker on the same thread. The header comment has to say so, and every caller that holds those spans across calls to another faker needs a look. A returned `pb::Bytes` might also view into scratch, and the same concern applies to it. Births and data still have separate messages, so each keeps its own metric layout. A node birth still reserves two leading node-control slots.

Tests should cover three things. First, payloads from many fakers built in turn on one thread must match what each faker produced on its own: same bytes, aliases and string values, with no text leaking between fakers. Second, building on several threads at once must give correct, independent payloads. Third, a birth from a node followed by one from a device on the same thread, and then data from each, must still get the right metric counts, including the two-slot offset for the node.